Today vxlog can log only one meter at a time, set by --port. On a bench with several instruments, each needs its own vxlog run, and the readings then have to be lined up by time afterwards. I want one run that reads every meter on each tick and writes one row per tick, with one column per meter. When one meter fails, its cell should stay empty and carry the reason, while the other meters keep logging.

The Runner header now holds exactly one session::Session, and the whole state machine (identify, start readings, retry, finish) is built around that single link. The header also declares visible(), a function that writes control characters as \xHH. The formatting helpers that sit with it in Runner.cpp are number, seconds, two, clockText, readingsText, isoTime, csvField, jsonNumber and withUnit. A bench runner needs those same helpers in a second source file, so I am moving visible() and the helpers out into a shared cli Text header and dropping visible's declaration here. The bench code goes in its own RunnerBench.cpp so the single-meter path stays readable. I am keeping session_ for the one-meter case and adding a bench_ pointer, so only one of the two is in use per run.

The new member functions declared here are startBench, onBenchIdentified/Failed, onRow, retryMeter and the header/summary/status builders. I also need per-meter state. meterKnown_ records whether each meter has identified at least once: readings start only when every meter has, and a later identification is reported as "answers again". meterStats_ probably holds per-column statistics for the summary. Edge cases: a misnamed port must not be retried even with --reconnect, and a failure before readings start without --reconnect must exit. Tests should pin down the column order, empty cells that carry the reason, and reconnect of one meter while the others keep producing rows.